The viewer window's constructor is noisier than it needs to be. The status-bar clock timer is kept as a class member, with a matching forward declaration in the header, even though nothing outside the constructor uses it. Two screens are positioned through a loop with casts. This is a cleanup: tidy the setup without changing behaviour.

In the ViewerWindow constructor, the clock timer is created as `clock_timer_`, given its interval through setInterval(kClockInterval), connected to ShowTime, and then started. The header declares the `clock_timer_` member and forward-declares QTimer only for this purpose. As far as I can tell nothing else reads the member, so it can be a local pointer. Parenting it to `this` keeps it alive and deletes it with the window. Calling start(kClockInterval) sets the interval and starts the timer in a single call. Before dropping the member I still need to search the rest of the file for any other use of `clock_timer_`. Once it is gone, the header no longer needs the QTimer forward declaration.

The loop over an initializer list of QWidget pointers exists only to call move(kMargin, kMargin) on `query_screen_` and `result_screen_`. It needs static_casts just to give the list a single element type. Two plain calls are clearer. A test should check that both screens still sit at the kMargin offset, that the status clock still updates, and that the window opens on the query screen.